The start-up benchmark compares Vistel only against a trivial Qt window, so it cannot tell how much of Vistel's time to first frame is spent getting the panel itself on screen and how much goes to everything else at start-up. A reference point is needed that starts the way Vistel does but shows only the panel, measured in the same run.

The benchmark forks and execs each program in turns and samples screen rows every millisecond until the expected first frame appears. The trivial Qt window is matched against trivialFrame(), and each Vistel build against wreathFrame(), either the one built here or the builds named from argv[2] onward. The gap between the two today mixes together the cost of the first frame and the cost of the rest of Vistel's start-up, with no way to separate them. I want a third program that runs Vistel's start-up only as far as its panel. The application setup in main (name, font substitutions, label faces and fits handed to the font thread, multi-drag cursor, icon) is moving into setUpApplication(fonts), so a separate panel_window.cpp can share it and not drift from main.

Because that program draws the same panel, it can use the same wreath frame, and I build that Frame once and reuse it. I add it right after the trivial window, ahead of the Vistel builds, in both the argv and default cases, and it needs a VISTEL_PANEL_WINDOW path defined by the build. The header comment and the comment in main should name the new program. A run should show that the new program reaches the wreath frame at all, and its time should probably fall between the trivial window's and Vistel's.